Converting a sample to a drawn byte goes through double precision, so the region renderer cannot convert many samples at once in float lanes. Without that, the fast path and this helper could produce different bytes. Define the conversion in single precision, with identical results for every sample.

Today SampleToByte widens the float to double, adds plus or minus 0.5 depending on sign, truncates to int32 and keeps the low 8 bits. Doing the same directly in float is wrong: adding 0.5f rounds, so 0.49999997f becomes 1.0f and is drawn as 1 instead of 0. I avoid any addition. I truncate to an integer, subtract it back to get the leftover fraction, which is exact in float, then step one away from zero when the fraction is at least 0.5 or at most -0.5. This is plain truncate, subtract and compare, so it maps onto SSE2 four lanes at a time. The renderer's batch converter mirrors it lane by lane, and its scalar tail uses the same formula.

The header comment keeps its contract: halves go away from zero, there is no clamping, 256 wraps to 0 and -1 to 255. Above 2^24 every float is already an integer, so the fraction is zero. Values outside the int32 range behave no better than before, and I leave that alone. A test should pin 0.5→1, -0.5→255, 2.5→3, 0.49999997f→0, 255.5→0 and -1→255. It should also sweep many floats against the old double formula and check that the vector and scalar render paths write the same bytes.